The program's command line ignores whether it runs at a counselling centre's seat or at a counsellor's machine. At a seat there is no way to push the results waiting in the local outbox to the centre's server without opening a window. A seat can also list, export or report records it should not read. A counsellor's listing should show the centre's people by name. We want a --sync-records action at seats, with a count of what was sent and a failing exit status while anything still waits. Seats should refuse the record-reading actions. Unknown roles, centre files without a server and bad 测评码 given with --person should each stop the program with a plain message.

Right now the command-line path (parseCommandLine, answerCommandLine) knows four actions: --check-bank, --list-records, --export-records and --report. All of them work on the local record store. Nothing reads the centre file there, so a seat acts as a personal install would. It can list and export whatever sits in its local store, and the only way to drain its outbox is through the GUI's record keeping. I am adding --centre to name a centre file instead of the XDG or /etc locations, --person for a run-only person, and --sync-records. I am also adding a useCentre step that decides the role before any action runs.

The listing and export code should not split into seat and counsellor branches. It should read through something that can be either the local store or the centre's server, so RecordStore becomes a RecordSource. RecordSource::open() picks the source, and setOpener lets the centre setting install its own. The counsellor then lists and exports from the server through the same code, and a seat's refusal sits in one place instead of in every action.

The tests for this belong in the centre test file, because they need the real Postgres server fixture. Each row runs the built program, found through ZENTROVA_PROGRAM. XDG_CONFIG_HOME points at a temporary folder so no user or system centre file leaks in. --records names a temporary store, and --centre is passed only when the row gives centre lines. Every row imports a one-person roster (张三) and submits one result from another seat ("seat9"), so the counsellor's list has something to show by name. The row then puts `waiting` results into the local outbox.

The rows need to pin these cases. A seat asked to list, export or report exits 1 with the seat refusal. A seat syncing two results exits 0 and says "已送出 2 条测评结果，还有 0 条", and its store is then empty. A seat whose server socket does not exist exits 1, says "还有 1 条等待发送" and keeps its one result in the outbox. A bad 测评码 given with --person is refused before anything is sent. A role other than seat or counsellor names the bad value ("“teacher”不是 seat 或 counsellor"). A centre section with no connection line says "没有写明服务器". A counsellor's list shows 张三, and a counsellor's export writes a CSV that contains 张三. Syncing with no centre file at all says the machine is not a centre's seat.

The %1 in the row text is replaced with the fixture's socket folder and database name, so the rows stay readable. The server-down row writes its connection in full on purpose and so bypasses the fixture. Stdout and stderr are joined before matching, because refusals and counts may go to either. The exit-code check prints that output on failure, which makes a wrong message easy to diagnose.

There are edge cases to watch. The exit status of --sync-records depends on whether anything is left waiting, not on whether some results were sent. A partial send therefore still fails. The counsellor's password prompt needs a terminal path as well as a dialog, because these actions run without a display. That is why useCentre takes a gui flag. I still need to check how the test user "teacher" authenticates against the fixture so that the counsellor rows do not block on a prompt.